The subtitle time helpers (time parsing, timestamp-range parsing, SRT duration formatting and building a timestamp from two durations) are named with a leading underscore, as if they were private. They are not private: they are declared in the shared header and called from the document editing code, the fuzz harness and the unit tests. The same goes for the Myanmar text normaliser and the video overlay geometry helpers. These helpers should have plain public names that match how they are used. Nothing about their behaviour or output should change, and every existing test should still check the same cases.

Today the header declares `_parseTime`, `_parseTimestampRange`, `_formatSrtDuration` and `_timestampFromDurations` as ordinary free functions. Each but `_timestampFromDurations` has a comment describing its contract, for example that unreadable input reads as zero. Callers outside the implementation file use them directly: `SubtitleDocumentOps` for inserting and editing cues, the fuzzer for round-trip checks, and this test file. The underscore signals "internal" when these are in fact the public API, so I want to drop it. The same goes for `_normalizeMyanmarUnicodeText` and the overlay helpers `_formatDuration`, `_paintedVideoRect`, `_paintedVideoRectForBox` and `_videoAreaHeight`.

The rename itself is mechanical: update the declarations, the definitions (including internal calls such as `_timestampFromDurations` calling `_formatSrtDuration` twice, and `_parseTimestampRange` calling `_parseTime`), and every call site. The test class is where it becomes less mechanical. `TstSubtitleFormat` has private slots named `parseTime` and `formatDuration`. Inside the member function `parseTime()`, an unqualified call to `parseTime(text)` does name lookup in class scope first, finds the zero-argument slot and stops there, so it would not compile. The overlay test has the same problem: its `formatDuration` slot would hide the free `formatDuration`.

I see two fixes. I could qualify each call with `::`, but that depends on the functions really sitting in the global namespace, which I'd probably need to confirm, and it clutters every call in the tests. I could also keep the old slot names and wrap the calls. The simpler fix is to rename the slots so they no longer collide: `parseTimes` and `formatDurations` here, and `formatDurations` in the overlay test. QTest pairs a data function with its slot by the `_data` suffix, so `parseTime_data` and `formatDuration_data` must be renamed together with their slots, in both the declaration block and the definitions. Otherwise the rows are silently not attached. `timestampRange` does not clash with anything, so it keeps its name.

Behaviour must stay identical. The data rows, including the overflowing-total case that reads as zero, the 1234-hour formatting, and the rule that formatting then parsing keeps whole milliseconds (`us / 1000 * 1000`), should all stay as they are. The timestamp-range checks should stay too: a missing arrow or two arrows give no result, trailing cue settings after the end time are ignored, and junk parses to zero but is still present. None of these need new expectations. The point is that the same cases pass under the new names.

Outside this file, the fuzz harness and the document operations code need the same renames, and I should search the project for any remaining underscore-prefixed references, including QML or other bindings that might call these by name. Once it builds, the test run itself is the check: the renamed slots run with their data rows attached, and the counts of executed rows match what they were before.